A copy stops cleanly after the current chunk on Ctrl+C or SIGTERM, like the Stop button. Closing the terminal (SIGHUP) or losing the reader of an output pipe (SIGPIPE) still gets the default action instead, and the copy dies mid-chunk with no flushed prefix. Also, a copy blocked writing to a pipe whose reader has stopped reading never notices a stop request. All four signals should end the copy the same orderly way, and a blocked pipe write should not delay that.

Right now `Install` sets up `OnStopSignal` for SIGINT and SIGTERM only, with `SA_RESTART | SA_RESETHAND`. It saves the old handlers in `previousInt_` and `previousTerm_`, which the destructor puts back. `SA_RESTART` is the obstacle for pipes. A write stuck on a full pipe is just restarted after the signal, so the flag gets set but the loop never returns to check it. I'll drop `SA_RESTART` for every signal. The reason it was there was so a signal would never show up as a failed source read. Sources are files and disks, and as far as I know a signal doesn't break reads on those, so giving it up should be harmless. The copy loop's write path probably needs a look, though: an interrupted or short write, or EPIPE once SIGPIPE no longer kills the process, should count as a stop rather than an error.

`SA_RESETHAND` should stay only for SIGINT and SIGTERM, so a second Ctrl+C still does its default thing. SIGHUP and SIGPIPE can arrive more than once, from a terminal that closed or a reader that went away, and a second delivery must not kill the copy. A small predicate per signal handles that. Handling four signals justifies a table of signals and a matching array of saved actions in the header, used by both the constructor and the destructor. The existing check on a previous `SIG_IGN` applies to every signal. The parameterized test should cover all four signals: it should check that the copy ends after the chunk with the flushed prefix and that the earlier handler is restored afterwards.